The sonar thread wakes every millisecond to check whether a ping is due, even though pings arrive much less often. This wastes CPU and power on a busy-poll that mostly finds nothing to do. The loop should sleep until the ping clock says the next ping is due, waking once per ping. Tests that drive the thread with a hand-moved clock must keep working.

Right now runThread calls beginAcquisition once, then loops on acquire() with a fixed usleep of pollIntervalUs (1000 µs) between calls. Most of those wake-ups probably find no ping due, so the thread spins at 1 kHz for nothing. The class already holds the ping clock, the uSTimer passed to the constructor, stored in m_pingTimer. So the natural fix is to block on that timer rather than pick a shorter or longer fixed sleep. Any fixed interval either wastes wake-ups or adds latency to the ping. I'll add a small waitForNextPing() to the header that calls m_pingTimer->sleepUntilExpiry(). runThread then alternates acquire() and waitForNextPing(). That removes the usleep call, the unistd.h include and the poll constant.

Keeping the wait as its own step matters for tests. They call beginAcquisition and acquire directly with a clock they move by hand, so they never have to block. I'll update the header comment to describe the three steps. One edge case needs care. If acquire() returns false, the loop must exit without waiting, and the while-condition order already does that. Whether sleepUntilExpiry returns promptly on quit, or when the timer is already expired, still needs a look in uSTimer. A test should pin down that each waitForNextPing gives at most one acquire per ping period. While here, I'm also re-wrapping the m_depthAlgorithm.get call; that is formatting only.